When a record completes, the block that completes it does the whole windowed transform for both channels at once. Every earlier block does none. That makes processing time spike on one block in every record, which matters at large record sizes where the transform is expensive. I want part of that work done earlier, while the record is still arriving, so the completing block has less to do. The spectra must stay bit-for-bit identical to today's. Captures rewritten in odd-sized slices, window changes and short records must still give exactly the current results.

Today AnalyseRecord fetches the window coefficients and then, for each channel, calls fft_.ComputeWindowedSpectrum on the capture. This happens either side by side with the side thread or one channel after the other. Nothing happens to the captures between blocks except storing samples. All of the transform's passes therefore land on the block that fills the record. FftPlan now offers the same transform in two steps. LoadInputs runs the first three stages for input groups m in [from, to), taking input[j·n/8 + m] for j < 8. FinishSpectrum does the rest, and the combined result is bit for bit that of ComputeWindowedSpectrum.

That layout tells me when a group can be loaded early. Group m reads m, m + n/8, up to m + 7n/8, so all its inputs are in place once its position in the last eighth of the record is stored. I will give the analyzer a SliceStored hook that BlockPipeline::StoreSamples calls after converting each block. A slice in the last eighth loads its groups into both channels' re and im at once. I track this per piece of kLoadPieceGroups (512) groups in a vector<bool>, plus the window kind the pieces were loaded with. Per-group flags would cost more bookkeeping than they save. 512 is also a multiple of 4, as LoadInputs requires. A record with fewer than one whole piece per eighth gets an empty vector, and then everything stays exactly as it is now.

Correctness depends on invalidation. Any slice clears the pieces it touches, at offset modulo the eighth, because those inputs changed. If a slice is not a whole number of pieces within one eighth, I drop every load rather than reason about partial overlap. A change of window kind also drops the loads, both in SliceStored and at the start of AnalyseRecord. After the analysis re and im hold spectra rather than loaded inputs, so the loads are forgotten again. The header comment will say that anything else changing the captures must report it through this hook. Other writers, and Resize, still need a look to confirm they reset or report. So does whether the channel delay in ConvertBlock writes outside the slice's positions.

I deliberately skip loading the slice that ends the record, where offset + count reaches the size. AnalyseRecord runs right after it and already splits the two channels between threads. Loading that slice in SliceStored would do both channels serially on one thread on the very block I am trying to lighten. Doing the whole transform on a background thread during the record was another option, but that would need synchronisation. Per-slice loading stays deterministic and single-threaded.

In AnalyseRecord, the per-channel call becomes a const Transform helper. If no piece is loaded, it falls back to ComputeWindowedSpectrum unchanged. Otherwise it loads the missing pieces and calls FinishSpectrum. It only reads the flags and writes the channel's own arrays, so running it on the side thread is fine.

Tests should pin the bit-exact equivalence at the plan level. Pieces should be loaded in a scrambled order into arrays pre-filled with NaN, so leftover data cannot hide a missing piece. The test should cover a size too small for more than one piece as well as larger ones, and compare re, im and magnitude with SameBits. At the analyzer level I would also want a check that slice-by-slice storing, window switches and overwritten slices all match a fresh whole-record analysis.